The benchmark suite only measures point operations such as finds, inserts and FIFO churn. Range scans are never measured, so we cannot compare how the ordered contenders walk their keys in order. We want scan workloads: a full walk of the map, and a mix of short scans with occasional insertions of new keys, from both uniform and Zipf-skewed start keys. The generated scan steps need a unit test of their own.

The benchmark header lists point workloads and a FIFO window, and the harness holds only find queries in a ring of kQueryRing. The new short-scan workload needs its own precomputed sequence. Each step is either a scan of a given length from a start key, or an insertion, marked by length zero. Present keys are even and absent keys are odd, as presentKey(n) and the existing key tests suggest. So an insertion must use an odd key below presentKey(n), which adds a key the map lacks. Scan starts may be any key in range in the uniform case, but with Zipf starts they should be present, even keys.

The test builds steps for n = 5000 with kWorkloadSeed, once for each start distribution. It checks that the ring is exactly kQueryRing long and that every key lies in [0, presentKey(n)). Insertions must be odd, scan lengths must stay within kLongestShortScan, and hot starts must be even. It also checks that the insertion share is within 0.002 of kInsertShare. Every length from 1 to kLongestShortScan should appear, so a map of the lengths seen has exactly kLongestShortScan entries and its smallest key is 1. That shows every length from 1 to kLongestShortScan occurs, so the length is not fixed.